When an installation fails, the CLI prints a resume command containing the saved state path. The quoting for that path is done by a helper private to the end-of-run code. Other places that build shell commands probably need the same quoting. The resume hint should use the project's shared way of quoting a word for the shell, so the printed command stays consistent and correct everywhere.

Today `finish_run`, on a failed run, logs a resume line of the form `tessaly-installer-cli --continue-installation --state-path {}`. It fills in the state directory through `shell_quote_path`. That helper returns the path unchanged when it is non-empty and made only of letters, digits and `@%+=:,./_-`. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. It is declared in this module's header, which implies a general-purpose utility, yet it sits in CLI end-of-run code, and any other place that builds shell text would end up copying it.

I want to drop `shell_quote_path` and its header declaration, include the platform command-line header, and call `process::quote_word(state_dir)` instead. This assumes `quote_word` gives at least the same POSIX single-quote result, or a compatible one, for the cases that matter: an empty path, spaces, and embedded single quotes. I still need to confirm that in its code. I also need to find any tests or other callers of `shell_quote_path` and move them over. A test should pin down the Failed output: a plain absolute path printed as-is, and a path with a space and an apostrophe printed so a shell reads it back as one word.